Window definitions can set a window's size and default place, but nothing else about how it behaves. There is no way to pin a window in place so the player cannot drag or close it, to make a window only refuse close requests, to choose its layer from data, or to keep a full-screen backdrop behind the other windows however it is clicked. Window tags also always show the internal type name, not a readable caption. Menus and lists cannot be walked from the keyboard either. Data authors and players need all of this to build usable screens.

Today a window gets its set-up from its definition through PlaceFromDefinition, which looks up the WindowDef for TypeName() and only places the window at the definition's relative x and y. Behaviour fields such as keepRelative, closeNow, draggable and layer exist on BaseWindow, but nothing sets them from data. Tags in SlotWindow and ItemListWindow draw TypeName() directly. Nothing keeps a window behind the others: activation or any mouse input brings it forward, which is wrong for a backdrop.

I plan a single ApplySettings(const XmlNode&) on BaseWindow, so both a definition and a per-window element can use the same rules. A setting the element does not name stays as it is. "lock" non-zero sets keepRelative and clears closeNow and draggable, and zero sets the opposite. "close" sets closeNow on its own, so a window can refuse close requests and still be dragged. "layer" is clamped to 0 through a new MaxLayer of 9, because drags lie above that and data must not reach them. "back" sets a new stayBack flag. PlaceFromDefinition calls ApplySettings on the definition node before placing, and its comment has to change. ApplySettings returns early on an empty node. Caption() reads the definition's "caption" and falls back to TypeName() when there is no definition, the node is empty, or the attribute is empty.

For the keyboard I will add a virtual KeyTargets that returns window-local rectangles in order. It returns none by default. SlotWindow returns its visible rows. ItemListWindow returns its shown tabs and then the rows whose middle lies inside the list, clipped to the list. The manager still needs the Up/Down/Return handling that sends a click at a target's middle, plus the wheel in menus. It also needs the stayBack ordering in AddWindow, Activate and mouse handling.

Tests should pin down the following. A backdrop stays last through every mouse input kind and through Activate, while a menu under the cursor still gets its click. A later backdrop sorts in front of an earlier one but behind normal windows. Layer still outranks stayBack. On the settings side, lock/layer/back apply together, "close" alone leaves dragging alone, and a layer above 9 is clamped.